The list of calculation cases in this test file is hard to read. Each case is built step by step in a named local variable and then pushed onto a vector, and one case quietly starts as a copy of another before some fields are overridden. To know what a case really sets, a reader has to follow the earlier case too. I want each case to state its own inputs next to its description, and nothing else. The six cases and every value they feed into the calculation must stay exactly as they are, so the test's results do not change.

Right now `Cases()` declares a `std::vector<ZoneCase>` and pushes six entries onto it. The first is a default `CalcInputs{}`. Each of the others is a local (`modelX`, `sorption`, `crossFlow`, `allSummer`, `counterflow`) whose fields are assigned one by one before the push. The one that worries me is `allSummer`. It begins as a copy of `crossFlow`, which already carries `ClimateZone = 1`, `DeviceType = CrossFlowPlate` and `SeriesCount = 4`. It then overrides the zone, sets `SeriesCount` back to 1, and adds `HeatingMonthFrom = 0` and `EnthalpyComparison`. Its real inputs are spread over two blocks, so a later edit to `crossFlow` would silently change a second case.

I plan to return a braced list of `{description, inputs}` pairs and spell out each `CalcInputs` with designated initializers. Every case then shows only the fields it moves away from the defaults. I also considered a small helper per device kind, or keeping the copy but writing it more compactly. Both still hide part of a case's inputs somewhere else, and removing that is the whole point. A `using enum SummerOperation;` at the top of the function keeps the summer modes short. `DeviceKind` stays qualified, since it appears only a few times.

The conversion has some constraints I have to respect. Designated initializers are a C++20 feature and only work on an aggregate, so `CalcInputs` must stay one: no user-declared constructors, no private members. The designators must also follow the declaration order of the struct's fields. I will write each case in that order, for example `OperatingFrom` and `OperatingTo` before `SupplyTempControl` and `SummerMode`, and `SummerMode` before `SummerSwitchTemp`, and let the compiler confirm it. `using enum` also needs C++20. The bare name `None` could clash with something else in scope, so I need to check it compiles cleanly.

The real risk is that a case changes meaning. For `allSummer` I drop both `SeriesCount` and the copy. This is the same only if the default `SeriesCount` in `CalcInputs` is 1, which is probably true but needs a look at the struct. If it is not 1, the case must state `.SeriesCount = 1`. That case also has to repeat `DeviceType = CrossFlowPlate` for itself, because nothing is inherited any more. The other cases translate field for field: `SupplyTempControl = false`, `DaysPerWeek = 5`, `SummerSwitchTemp = 18`, the `GSSize`/`GSWidth` pair, and the night window from 22 to 6.

No production code depends on this function; only the test that walks `Cases()` does. That test is itself the check. The expected numbers it compares against must stay untouched and still match for all six descriptions. If any comparison moves, a field was dropped or defaulted differently. The descriptions keep their exact text so that failure messages stay recognisable.